The low-level scheduler still depends directly on flight and system code: the gyro, PID, receiver, failsafe headers and the task table. The RX task's state machine sits in the system task table even though it is flight logic. Flight code should not have to reach into the system layer for it, and the scheduler should depend only on what sits beneath it.

Right now the task table source owns the RX task: rxState, the rxLearned array in 1/64 us, checkRxTask, runRxTask with its frame, modes and setpoints states, and the rxTaskState and rxTaskLearnedTime accessors. linkTaskRecords zeroes them. Because of that, a flight module includes system/task_table.h just to reach them. The scheduler also includes failsafe, gyro, pid_loop, receiver and task_table headers, and calls lookupTaskRecord, activeGyroDevice, isPidCycleDue and isMidPidCycle directly. I'm moving the RX task into a flight rx_task module that provides a reset function. The task table header includes the new header so its existing users still compile, and linkTaskRecords calls resetRxTask.

For the scheduler, I'm choosing a SchedulerHooks struct over link-time indirection. It holds the task records, the gyro device getter, the PID predicates and the receiver and failsafe steps. connectFirmwareLayers registers it, and checkRxLossTimeout goes in through a lambda. One risk is that taskRecord dereferences hooks.tasks, so registration has to happen before setupScheduler. I still need to check the boot order for that. Tests should pin down that the RX state and learned times reset on relink and that the scheduler's gyro slots still call the registered hooks.